When a secondary instance is installed with --skip-federation-register, its uninstall still tries to deregister it from the MAIN, although it was never registered. The install manifest should record that registration was skipped, so the uninstall can skip deregistration and say why.

The record description for Install::InstallManifest lists each stored property in order, and "serviceUserCreatedByInstall" sits last so that older readers keep the earlier members where they expect them. The manifest struct is gaining an optional FederationRegisterSkipped. The writer sets it only for secondaries, and the uninstaller checks it before calling the MAIN. None of that reaches disk or comes back on reading unless the description names it. So I add a "federationRegisterSkipped" property at the end, after serviceUserCreatedByInstall, and not in among the federation-related fields. That keeps the existing order intact, and I extend the comment to say so.

It is a std::optional<bool>, so a MAIN's manifest and manifests written before this field existed read as null. The uninstaller then falls back to its usual deregister path. The sample text in the reader test needs a trailing null for the field. The writer test should expect 25 keys, with "federationRegisterSkipped" last and false for a normal secondary. An end-to-end test should install with the flag, see true in the manifest, and see no deregistration on uninstall.